Each window class hand-writes a name-to-handler lookup and the tests reach controls by name through the form itself. That makes windows verbose and lets a description name a missing control or a wrong-kind control without a clear error. Windows should declare their controls and handlers directly, with mistakes reported when the description is read. The topic-window tests must keep passing.

These tests reach into a window with form->member<T>(name): a QPushButton in press(), the BellPlayer "MediaPlayer2" to check the bell's duration, and the TextLabel "toppic1" to click it or check its opening quotation mark. With the rework, TForm6 derives from ResultWindow, exposes MediaPlayer2 and toppic1 as Q_PROPERTY MEMBER bindings, and turns its handlers into slots in place of the notifyHandler and closeHandler overrides. The by-name lookup is probably no longer a Form member, so every call here has to move to its replacement.

I'll switch each call to control<T>(form, name), which probably lives in ui/controls.h, in the same way as the accessibility and opener tests. I considered reading the bound properties directly, but the press() helper takes any Form and a button name, and the other call sites also pass names, so a name-based helper fits better. The test logic stays as it is. That covers the bell's length being positive, a single sounding voice, the label's text starting with a quotation mark, and closing by the label or the close command. The QVERIFY2(b, button) check should still give a readable failure when a name is wrong. Reporting a missing or wrong-kind bound control belongs to the broken-description tests, not here.